In the test-results browse of a numeric (non-class) project, the predicted and difference columns show numbers at double-precision length, so they show digits the stored values do not hold. A search by the shown text can then miss or mismatch. These two columns should show numbers to the digits the results table actually keeps.

Today, when TestResults builds each column, only non-test columns get their digits from FieldDigits, which looks at the source field's type: 7 for dbSingle, else 15. Test columns keep the Column default of 15. The results table keeps predictions and differences in single precision, so printing them to 15 significant digits exposes float noise. That text is also what the find dialog matches without Match Case, so the shown digits matter. I'll name the two counts SingleDigits and DoubleDigits in the header, use them in FieldDigits and the Column default, and set SingleDigits for the predicted and difference columns when the project is not a classes project. I leave class projects and other test columns alone, since I am not sure they hold floats.

A test should pin down a few things. A number in the predicted or difference column is found by its 7-digit shown text. A double source field is still found at 15 digits. A formatted prediction is still found by its format.